The splash window takes the whole shared application bundle, even though it only needs the open ROM document and the program's files. It should depend on just those two. That makes its real dependencies visible, and it matches how the other windows are being narrowed.

Right now frmSplash holds a Shared reference, g, and reaches through it. closeIfLoaded tests g.doc.romVer() before closing. Form_Load passes g to msg::step for its error wrapping. Taking the whole bundle hides what the splash actually uses and ties its header to "ui/Shared.h". The splash really touches only the document and the files, so I'm replacing the single member with two references, RomDocument &romDoc and ProgramFiles &files. The header then includes "model/RomDocument.h" instead of the Shared header. I'm assuming that header also makes ProgramFiles visible, which needs a check. frmMisc, frmReadme, frmBGM, the palette and tile windows, and MarkerLayer get the same treatment, so the splash should not stay the odd one out.

Whoever builds the splash has to pass romDoc and files now, and I still need to find and update that caller. msg::step has to accept a RomDocument in place of Shared. The behaviour should not change: the splash still stays open while m_held is set or while romVer() is empty. A test should confirm that closeIfLoaded closes the window only once a ROM version is present and nothing holds it.